Looking up a team, a match or one side of a match by position goes through the bindings' list indexing, which walks the list on every call. Standings, knockout resolution and the match form make such lookups constantly, so the cost adds up. I want positional lookups on the database that avoid that walk but always answer exactly what the lists answer: after teams or matches are inserted, deleted or cleared through the bindings, and after the files are reopened. An index past the end must raise std::out_of_range rather than return something stale.

Today callers reach items as Database().Selecoes[t], Jogos[m] and Jogos[m].equipes()[s]. Each probably walks sibling nodes from the start. TeamOf repeats this while it resolves the knockout tree, and the form repeats it for every row header and squad check. I am giving TTorvelDatabase Team, Match and Side, backed by a mutable TIndex. The TIndex holds the team and match nodes, the team numbers and the first two equipe nodes of each match. It is rebuilt whenever the TXMLLayout revision or the document roots differ from what it was built from. IndexOfTeam can answer from the cached numbers too.

Caching in each caller would be cheaper to write, but every caller would then need to know when its cache goes stale. The revision check puts that knowledge in one place. The callers then switch over: SideOf, PairingText, ReadLotRank, GroupLetter, AskRun, MatchHeader and HasSquad.

The test has to pin down that the index never drifts from the lists. It compares every team, match and side against list indexing, and checks IndexOfTeam for each team. It does this when the database is opened, after the first team is deleted (101 is gone and 102 moves to 0), and after a team numbered 555 is inserted at 5. It repeats the check after a match is removed, a match is added, and the sides of match 0 are cleared. Then Side(0,0) must throw, and so must Side(63,1), because the added match has no sides. Bounds also need checks: Team(32), Match(-1) and Side(0,2). After Reload the comparisons must still hold, with 101 back at index 0, because the edits were never written to the files. The equality assertions on binding values probably need an operator== on those types, which I still need to check.